The /D date comparison treats any file system that it cannot identify as keeping exact times. On such a target, a copy whose times were rounded when stored looks older than its source, so every later run copies it again. The time-step probe also creates a scratch file in the destination folder even where copies are written in place and no temporary names are meant to appear. That file uses a fixed per-process name. Unknown targets should be compared leniently, write-in-place targets should get no scratch file, and any scratch name should follow the same scheme as other temporary files.

Today timeStepOf does two things. When it may write, it calls measuredStep, which opens an O_TMPFILE in the folder. If that fails, it creates a named file built from kTempPrefix, the pid and "-timestep", sets an odd time on it and reads the time back. If that yields nothing, it falls back to stepOfType, which switches on the fstatfs magic for FAT, exFAT, NTFS and the SMB variants. Anything else gets a step of 1, meaning exact nanoseconds. That last fallback is the real fault. An unrecognised file system may round times, and at step 1 isNewerAtStep then keeps calling an up-to-date copy older.

I'm moving file system identification out of this file into a shared fileSystemKindOf. The copier probably also needs to know about write-in-place targets, so one place should hold the magic numbers. That lets me delete stepOfType and the local magic constants, along with the linux/magic.h and sys/statfs.h includes. The kind reports two things: whether copies go in place, and a known step, where zero or less means unknown. When the step is unknown I fall back to kCoarsestTimeStep rather than 1. Comparing at the coarsest step can miss a change that lands within that window, but it never recopies a good file. For /D that is the lesser harm, and I'm putting that reasoning in a comment.

On a write-in-place target I skip measuredStep entirely, even when mayWrite is true, because a scratch name must not appear and vanish there. Such a target then relies on the kind's step or the coarse default. For the named fallback inside measuredStep, I use newTempName from the shared temp-file code instead of the fixed pid-based name. Two threads of one process measuring at once would collide on the fixed name and hit O_EXCL. The shared scheme also probably lets leftover and interrupt handling treat this file like any other temporary. Whether that name is also registered for removal on interrupt still needs a look, since the registration code has moved out of the copier.

Tests should pin down four cases. An unknown file system type with mayWrite false yields kCoarsestTimeStep. A write-in-place kind never creates any entry in the folder. A known type still returns its own step, such as kNtfsStep. When the measurement succeeds, its result still wins. I should also check that callers relying on the old step of 1 for ext4-like systems are fine. There the measurement normally succeeds, but read-only runs will now compare coarsely unless the kind reports a step.